Drawing text is slow because each glyph is blended one pixel and one channel at a time, from coverage stored as a single byte per pixel. Text drawing should be faster, with the same pixels as before. That includes text cut by a clip or by the image's right edge, where only the part that shows may change.

Today the glyph rasteriser stores one coverage byte per pixel, `width` bytes a row. It converts FreeType's mono or grey bitmap to 0..255. The blender then walks each pixel and applies that coverage to the three channels of an Rgb separately. I want rows that line up byte for byte with a row of Rgb pixels. Then a vectorised blend can run over whole 16-byte chunks. So I store each coverage value three times, once per channel, and pad each row to `rowBytes`, which is 3*width rounded up to a multiple of 16. The padding must be zero, so I use `assign(..., 0)` rather than `resize`, so that blending the padding leaves the pixels under it unchanged.

Glyph needs the new `rowBytes` field, and the blend in Font has to index rows by it. A whole padded row can only be used when the glyph isn't cut at its left or right side and the padding still falls inside the image. Otherwise the blend must cover just 3*visible width. A test should check that text clipped mid-glyph, or cut off by a narrow image, gives exactly the pixels of the unclipped text where it shows and leaves the background untouched elsewhere.